When a download is started fresh (not resumed) into a path where a longer file already exists, the finished file should hold exactly the downloaded body, with no leftover tail from the old content. Starting into a path that does not exist yet must still produce the whole body.

A fresh start into an existing file probably opens the target for writing from offset zero without cutting it to length. Resume needs to keep the bytes already on disk, since another downloader picks up from the file's real size. If a 5000-byte file is overwritten with a 1000-byte body, bytes past 1000 would survive and the result would be corrupt. The fix belongs in the engine's start path, which I still need to check: a fresh start should empty the file, while a resume must leave it alone. I prefer emptying the file when it is opened over trimming it once the download finishes. That way a failed or cancelled start cannot leave old data mixed with new.

The edge case is a path that does not exist yet. Whatever empties the file must still create it, and it must not fail because there is nothing there. The test should write a longer pattern file first, then start "/short" into it and into a fresh path. It should call forget() before each run, wait for kFinished, and require readAll to equal the body exactly, naming the file in any failure. The existing resume tests must keep passing, to show that resume is unaffected.